Publishing a poll currently converts the same sample time to a local timestamp once for every channel message. All channels of a poll share one time, so that conversion should happen once per poll rather than once per channel. The payloads must stay the same, with the time written exactly as the readings CSV writes it.

Today `ReadingPayload` takes a `TimePoint` and calls `LocalTimestamp` itself. `ReadingMessages::For` calls it once per channel, both for readings and for the no-reading gap messages, and passes `sample.time` each time. Every channel of one poll carries the same time, so the local-time breakdown is repeated for nothing. I want `ReadingPayload` to take the already formatted time string instead. Then `For` can call `LocalTimestamp(sample.time)` once, after the pause early return, and hand the string to each call. This also keeps every message of a poll on the identical text.

The header comment has to say that `time` is expected in the CSV form that `LocalTimestamp` produces, because the function no longer enforces it. The JSON order and content stay the same: value (or null), unit, time, state. The payload test now passes `LocalTimestamp(kT0)` and should still expect exactly that string in "time", the value printed as 1.2346, and null for "Over Range". Any other callers of `ReadingPayload` probably need the same adjustment and still need a check.